The render command can write a kit's sample pack, but each pad comes out as a single sample at full velocity. Samplers that play the pack cannot respond to how hard a pad is struck, and pads whose hits vary always play the same sample. A single sound is likewise always rendered as a full-velocity note with no variation. I want the command line to ask for a pack split into velocity bands, with several round-robin hits per band for pads that vary. I also want single sounds renderable at a chosen velocity and a chosen hit number, with clear refusals when these options are misused.

Today ParseRenderArgs knows the numeric options -j/--jobs, --count and --seed. They all go through the shared `number` target, with a per-option "given" flag that refuses repeats. Nothing on the command line reaches velocity or hit variation. RenderOptions is gaining layers, roundRobins, velocity and hit fields, with defaults 1, 1, 127 and 0, and the kit renderer will pass layers and round robins on to ExportSamplePack. The parser is the missing piece between the user and those fields.

I'll add --velocity, --hit, --layers and --round-robins to the numeric branch. That way they inherit the same "=" and separate-value handling and the same "given twice" check. Each gets its own flag in the chained conditional that picks `given`. Validation follows the existing style: parse_whole, then a range check with a message that states the accepted range. Velocity must be 1 to 127. Layers is also 1 to 127, since a band cannot be narrower than one velocity. Hit takes any whole number that fits its unsigned 32-bit field, so the message says 0 to 4294967295. Round robins is capped at kMaxRoundRobins, which comes from the sample-export header. That is why I include kit/SampleExport.h here rather than repeating the number, and the message builds its upper bound with std::to_string so the two can't drift apart.

The combinations need rules, and I'll check them after check_kit_options. Velocity and hit shape a single sound. A kit's notes already carry per-note velocities, and its pads count their own hits, so either option together with --kit is refused, and the message points to --notes. Layers and round robins only mean something when writing a pack. A pack is --kit without --notes and without --pattern, so they are refused unless --kit is given and both notes and pattern are empty. I use separate "given" booleans for these checks instead of comparing the option values with their defaults, because `--layers 1` alongside --notes is still a misuse worth reporting.

The help text gains an entry for each option, with the defaults written out. The layers entry says each band is rendered at its top velocity, which matches how PackSamples computes the bands. The round-robins entry says it applies only to pads whose hits vary. The exporter falls back to one sample per band for the other pads, and RenderKit reports them.

I'm not changing how the single-sound renderer consumes velocity and hit here. That still needs a look, to confirm the new fields are actually read wherever sounds are rendered. Otherwise the flags would parse without effect.

Tests should pin down the boundaries: velocity 0 and 128 refused, hit -1 and 4294967296 refused, layers 0 and 128 refused, and 65 round robins refused (assuming the cap is 64, which the accepted `--round-robins=64` case also checks). A repeated --velocity must fail. The cross-option refusals need coverage too: velocity with a kit pack, hit with kit notes, layers without a kit, round robins with notes. On the accepting side, `--velocity=1 --hit 4294967295` should parse to those exact values. A kit pack with 127 layers and 64 round robins should parse. An empty command line should leave velocity at 127 and hit at 0.